The test ConcurrentColdRequestsShareOneBuild relies on a fixed 300 ms sleep in the fake upstream's /info/minimal handler. The sleep is meant to make every one of the twelve concurrent /files requests arrive while the first build is still reading. On a slow or loaded machine some requests can arrive after the build has finished, so the test is flaky. On a fast machine the sleep just wastes time. The test should guarantee the overlap it depends on, without any timing guesses, so it passes reliably and quickly everywhere.

Right now the fake upstream's handler for /info/minimal sleeps 300 ms before it answers. Twelve client threads meet at a latch and then each calls Verb::Get on /files. The test assumes that every one of them has sent its request before those 300 ms are up. Nothing enforces that. If the scheduler delays a client thread, its request lands after the build is done, and the shared-build check fails for reasons unrelated to the code under test. Other tests in this effort are replacing similar fixed sleeps with condition waits, using the eventually fixture and kPatience.

I will tie the upstream's answer to the actual condition. An atomic counter, sent, is incremented by each client right after the latch releases and just before it calls. The handler waits with testing::eventually until sent equals kRequests, and wraps that in EXPECT_TRUE so that a timeout shows up as a failure rather than a silent pass. To let the lambda use kRequests, I move its declaration above the handler.

Strictly, the counter marks "about to send", not "received by the server". A thread can increment and then be delayed before its request goes out. Even so, the upstream cannot answer until every client has at least reached the call, which is far stronger than a wall-clock guess. If the system is shared-build correct, only one handler invocation runs. If it wrongly starts several builds, each of them waits the same way and the test's existing assertions catch the duplicates. The sent counter is captured by reference, which is fine because the clients are joined before the test returns.